Many places in the codebase release a COM-style interface pointer and then null it using the same copy-pasted five-line null-check block. One collision source file already has a local helper for this. I want a single shared helper used everywhere instead, so that release-and-clear behaves the same in every file and reads as one line.

In IDirect3DDevice9::ResetState, m_pRenderTarget is released and cleared by hand: check for non-null, call Release, set it to nullptr. The m_pDepthStencil release right after it follows the same pattern. The same block is repeated across the sound buffers, input devices, display, textures and particle vertex buffers. The pixel-collision code already wraps it in a file-local template, ReleaseAndForget, taking a T*& and doing exactly that check, release and null. I'm moving that template into core/ReleaseAndForget.h and deleting the local copy rather than writing a second helper or a smart-pointer type. That keeps the raw-pointer members unchanged and changes no ownership semantics.

Here I include the header and replace the render-target block. Behaviour stays identical. A null pointer is still skipped, and a non-null pointer is still released once and left as nullptr, so a repeated ResetState is harmless. Taking the pointer by reference matters, because otherwise the member would not be cleared. The depth-stencil block below still needs a look to convert it the same way. A test should check that a second reset does not release twice.